When a render is stopped and the renderer does not exit on its own, so it has to be killed, the window still reports a normal stop: the log ends with "==== 任务已停止 ====", the status reads "已停止" and the message box says "任务已停止。". A killed renderer writes no report, so the user is told nothing is wrong when the report is missing. A forced end should be reported as its own outcome, as a warning. Separately, the "参数不完整" warning should name what is actually missing rather than a fixed list of three items.

The stop test has two rows. In one, the renderer traps TERM, finishes its image, writes the stopped line and exits 5. In the other, it does not end, so the window kills it after a grace period; the test checks this only by time, at least 1500 ms against under 1400 ms. Apart from that check, both rows expect the same log line, status and message text. They also never check the message icon. That is the problem: in the killed case the renderer writes no report, yet the window says the run "stopped" as if everything finished normally.

I want the killed row to expect "==== 任务已强制结束 ====" as the last log line, "已强制结束" as the status, and a message whose first line is "已强制结束，报告未写出", shown with a Warning icon. The graceful row keeps its current texts, and it gains an Information icon check, so both outcomes are fixed exactly. I also add a short comment to the data so the reason for the split is clear: when killed, there is no report, and the ending says so. The window's code that handles the end of the run will need to tell a kill apart from a clean exit. Where it records that the renderer was killed still needs a look.

In checksBeforeStarting, the test reaches the second warning after the model folder and output directory are probably already filled in, so only the shapefile is missing. The expected text becomes "请先选择 SHP。", which fixes that the warning names only what is missing. The message count and title checks stay the same.